When training fails because the examples are over the work budget, the CLI always tells the user to "raise --color-tolerance-frac or give fewer examples", and the studio says "raise the tolerance fraction". That advice is sometimes backwards, because some examples only fit at a lower fraction. Both messages should say which way to move the fraction and name a value at which the examples fit. When no fraction works, they should say to give fewer or smaller examples.

Right now checkReadable catches the budget's Exceeded and appends a fixed "raise --color-tolerance-frac or give fewer examples". The studio's train() likewise appends "raise the tolerance fraction". A large uniform image shows this is wrong: 3000 by 2000 white pixels at 0.3 goes over the 4294967296 budget, yet it fits at 0.2. So the direction depends on the data. I want a shared helper, nearestFittingFraction, that takes the sets, the params and a budget and returns the nearest fraction that fits, or 0 when none does. Each front end then words its own advice. The CLI compares the result with params.colorToleranceFrac() to choose "raise" or "lower" and prints the value with kfStr. The studio builds params before its budget scope and rethrows as a StudioError, so the message lands in toolError_ like any other failure.

In the CLI test I keep the existing "could not be read back" case. I add a check that the 93-label input now says to raise and names 0.05. I also add a white.png trained at 0.3, which must say to lower and name 0.2. The studio test should expect "the marks fit at 0.01".